Heartbeat posting is tangled into each agent. Callers and tests have to set an agent's busy flag by hand, posting settings are applied through a class-wide agent call, and the status reporter never counts as busy, so it can be started again while its post is still in flight. Posting should own the exchange and the busy state, and every agent, the status reporter included, should stay busy until its reply has been read and applied.

Right now the agent base is built from just an io_context. Posting settings go in through the static agent::configure, and tests set target.busy = true before a cycle so they can watch it go false afterwards. process_reply reads from a boost::asio::streambuf, so the reply fixture here writes the body into a streambuf and then checks that buffer.size() is 0, meaning the reply was consumed whole. I am moving the exchange into a posting object that is configured from read_posting_settings. Agents get a poster reference and report busy() from it. I prefer this to keeping a mutable flag on agent because the thing that knows a post is in flight is the post, and the status reporter then behaves like a device without needing special-case code.

In this test, reply_agent now takes the poster and forwards it to agent. The fixture builds a heartbeat_posting on io ahead of target, because members are constructed in declaration order and target needs posting.poster() to already exist. process_reply now takes the reply body as a string, so feed just passes the body through. The consumed-whole check goes away because there is no buffer left for it to inspect. The remaining tests should still check how intervals and lists are parsed and applied.